Opening a large number of packs at once freezes the main window until every file has been read, and nothing tells the user that work is still going on. Packs should be read in the background. The window should stay responsive and show "Reading packs..." until the last pack is listed. Packs should appear in the same order they would today, and the totals should be right at the end. Closing the window in the middle of a long read should end the reading cleanly, with no error dialogs and nothing left behind.

Today the existing test calls `OpenPacks` with a command-line file and checks `ListedTexts()` on the next line. That only works because packs are read and listed synchronously on the window's thread. With hundreds or thousands of files, that same path keeps the message loop from running. The window is now meant to hand paths to the view's reader and take finished packs when a read message arrives. Because of that, the command-line test must wait for reading to finish before it looks at the list. I will give the test `Program` a `WaitForReading` helper, and a `ProcessUntil` that pumps messages until a condition holds. Both still need writing in the fixture.

I considered copying the hash workers and posting one message per result. I rejected it because a flood of posted messages would hold back painting. That is also why the hash callback should post only when its queue goes from empty to non-empty. Reading follows the same idea: the worker posts a notification and the window drains whatever is ready in batches.

The first new test pins down the asynchronous behaviour. It writes 300 packs and answers the open dialog with them. Right after the click, the status label must read "Reading packs..." and the list box must still be empty. After waiting, the label is empty and 300 rows are listed. The first row listed must be the last path in the dialog answer, and the last row the first path, which keeps today's ordering. The totals must be "300", "600", "0", "900", "300", and no dialog may have been shown. Checking the totals shows that batching does not drop or double count any pack.

The second test covers the edge case that worries me most: closing while the worker is busy. It writes 2000 packs so reading is certainly still running. It waits until at least one row appears, then sends `WM_CLOSE`. `Reading()` must be false at once, so `WM_CLOSE` has to stop the reader before `DestroyWindow`. The destructor also needs to stop it. After pumping any leftover messages, the list window must be gone and no dialog shown, meaning posted read messages die with the window. Save and job opening also have to wait for reading, which the save-flow tests cover.